The tag-reading component and the tag editor window still carry opaque names: `TAudioInformation2`, `Tfm_id3`, and buttons called `btnApply`, `btnReset` and `Button2`. The code using them is hard to read and search. They should have plain descriptive names, and behaviour should not change.

Right now the TagLib access header includes "platform/audio/tags/TAudioInformation2.h". Its `Read` and `Write` declarations take `TAudioInformation2::Tags` and `TAudioInformation2::Stream`. The implementation aliases those same nested types, calls `TAudioInformation2::GenreIndexOf` and uses `TAudioInformation2::kMaxTrack`. The class name says nothing about what it is, and the `2` suffix is unclear. The editor's `Tfm_id3` and `Button2` have the same problem. I am renaming the types throughout rather than adding aliases beside the old names, because two names for one type would leave the confusion in place.

In this header only the include path and the type qualifiers change. `Read` and `Write` keep the same parameters and meaning, and `FormatOf` and `GenreName` stay untouched. The header moves to "platform/audio/tags/AudioInfo.h". Every includer has to follow: the access implementation, the stream and bad-file tests, and the editor tests, which now use `TagEditor` and `okButton`, `clearButton` and `cancelButton`. The existing tests should keep passing unchanged apart from the names. That is what pins down that the renaming leaves behaviour alone, including the window title "ID3 info" and the button texts. I still need to grep for leftover uses of the old names in build files and other sources.